The program's error and status messages are hard-coded in English in many places. Examples are the serial port errors, the lost-port notice, the start-up file warnings, the phone book refusal and the invalid integer and boolean messages. The language settings file can translate captions but not these messages, so a translated interface still shows English errors. Every message should be read from the language file, with its English text as the default, and written back to the file so translators can see and edit all of them.

Today each site builds its message from its own QStringLiteral. Examples are GateParamCodec::conversionError, PhoneBookTransfer::giveUp, MainWindow::onDeviceLost and the start-up file warnings. The language table only covers control captions and help hints, so none of these messages reach the settings file. I want one keyed set of messages held by LanguageTexts, each with an English default, loaded from a [Messages] section and written back by the same pass that handles captions. Call sites would then ask for a message and fill in its %n arguments. Code with no engine, such as portErrorMessage and the codec, takes a LanguageTexts or a pointer to one, and falls back to a default-constructed instance. I prefer this to keeping strings local and looking them up by literal text, because keys survive rewording. Listing the defaults in one place also lets the file writer list every message. The two start-up file warnings can share one message with a third argument for the error detail, trimmed when that detail is empty. The existing start-up test then has to expect the new wording.

The test should load a file that overrides two messages, check that their placeholders still fill correctly, and then write back. Every key in the default list must come out in [Messages]: the overridden ones with the translated text, the rest with the English default. This proves that every message in the table reaches the file.